On a machine with no printer installed, choosing "Print document" only shows an error saying the document could not be printed because there is no printer. Users without a printer should still be able to get the print, with its margins and copies, as a PDF file on an A4 page. A failed save must never leave a half-written file or damage an existing one.

Right now `udskriv` drives a QPrinter page by page and returns a Danish error text or an empty string. The main form refuses outright when `QPrinterInfo::defaultPrinter()` is null. I will add a PDF variant next to `udskriv` that reuses it unchanged, so margins and copies behave exactly as on paper. Pointing QPrinter's output file straight at the user's path would be simpler. But QPrinter writes progressively, so a failure partway through would leave a broken PDF, possibly over the user's existing file. Instead I render into a `QTemporaryDir`, close the printer by letting it go out of scope, read the bytes back, and hand them to `core::writeFileAtomic`. That function already writes files whole elsewhere in the project. The failure points of its own each return a message starting with "PDF-filen", while a failure inside `udskriv` returns that function's message as it is. A null editor or copies ≤ 0 returns empty, matching `udskriv`.

The main form has to ask whether to save as PDF instead. It then offers a file chooser, appends ".pdf" if it is missing, and confirms before overwriting. A test should check three things: the output starts with "%PDF" and ends with "%%EOF"; no stray files are left beside it; and a path in a missing folder gives an error and creates no file.